Searching a catalogue whose folders nest very deeply uses memory that grows with the square of the depth. Every matching entry keeps its full path, and in a long chain of nested folders those paths together come to tens of gigabytes. On a 100 000-deep chain where every folder matches, the search should cost about one pointer per result. It should still give each result's caption (its path below the base) and its full path exactly as it does now, and it should keep the folders-first ordering.

Today searchRecords walks the tree in pre-order with an explicit stack. It keeps a growing `current` buffer of the path, truncating it to the frame's saved length and appending a backslash and the child's name at each step. For every match it pushes the record and appends the whole `current` into ResultPaths. ResultPaths packs the path bytes into one QByteArray with offset and length spans, so there is no allocation per result. The total size is still the sum of all matched path lengths, though, so in a deep chain where every folder matches it grows quadratically. That layout is exactly what goes wrong here.

Each record already knows its parent, so a result's path can be rebuilt on demand. I'll drop `paths` from SearchResults, along with the path parameter and the per-frame pathLength. Only the record pointers get stored. resultCaption then walks parent() links from the record up to the root's child, collecting them, and joins the names in reverse order with backslashes. It has to return an owning QByteArray now, not a view. A new resultPath gives base + '\\' + caption. The walk stops at the record with no parent, so the root's own name never enters the caption. That matches the old slice past `base.size() + 1`. For a root named "" the base is empty and the path is "\a1", as before. I'll also make an empty upper mask return early. The header already says an empty mask matches nothing, and this makes it explicit rather than relying on containsIgnoringCase.

searchCatalogue no longer has to swap paths alongside records. orderFoldersFirst gets only the span of records, so its overload without the callback has to exist, and I still need to check that. Callers of results.paths and of the old view-returning resultCaption elsewhere (the report or search view) need a look and need moving to resultPath/resultCaption. Rebuilding a caption costs work in proportion to its depth each time it's asked for. That seems fine for displayed rows, but it's a trade worth keeping in mind for code that touches every result.

Tests should check that resultPath equals "C:\" plus the caption for every result. They should also keep the existing caption and path expectations ("a2", "a2\a4", "\a1"), which still hold after folders-first reordering. I'll add a 100 000-deep chain of folders, each name containing "d", with the root named "C:\". It should find depth−1 results, give "d1\d2" as the caption of result 1 and "C:\d1" as the path of result 0, and finish without exhausting memory.